The batch conversion path can leak the input file descriptor. `runBatch` closes its input by hand before each early return. If anything between opening the input and the final close throws, such as building an error message, constructing the output writer or running the conversion, the descriptor stays open. It also stays open whenever someone adds a new exit and forgets the close. The input must be closed on every way out of a batch run, including exceptions, and the user-visible behaviour must not change. The configuration loader has the same hand-written close and needs the same guarantee.

At the moment `runBatch` opens the input with `::open` and then calls `::close(fd)` separately on each of its failure returns: fstat failing, the input being a directory, the output not opening, and input and output being the same file. It calls it once more after `convertStream`, just before `writer.closeFile()`. That covers the normal returns. It does nothing if an exception passes through. String concatenation in `printError` calls, the `LogWriter` constructor and `convertStream` itself can probably all throw, even if only `std::bad_alloc`. Every future early return also has to remember the close.

I want the descriptor owned by an object whose destructor closes it, so that scope exit handles every path. A small move-less, non-copyable wrapper in an anonymous namespace is enough. It holds the raw int, closes it only when it is non-negative, so a failed `open` stores -1 and nothing is closed, and exposes `get()`. The rest of the function can keep using a plain `fd` local, and every scattered `::close(fd)` goes away. One consequence: the input now closes at function exit rather than before `writer.closeFile()` and the summary. That is harmless because nothing reads it after `convertStream`. In `loadConfig` I'll use a `unique_ptr` with a closing deleter. It gets a null pointer when the open fails. I'll keep an explicit `owner.reset()` where the old close was, so that file's close still happens at the same point.

A test should run `runBatch` through each failure path: a missing input, a directory input, an output that cannot be opened, and output equal to input. It should also cover a successful run, and afterwards check that no descriptors remain open, for example by comparing the lowest free descriptor before and after. The exit codes and messages should stay exactly as they are.